The code isn't formatted consistently. The verification question in run_configuration_dialogue wraps differently from its neighbouring prompts, and the test table and option parser drift from the project's line-length and indentation style. This needs cleaning up so that reformatting stops producing noise and reviews stay focused on real changes. Behaviour must not change.

In run_configuration_dialogue, the neighbouring assignments for minimum_required_mbps and delete_after_test break right after the equals sign and line the call arguments up under the opening parenthesis. The verification_requested assignment instead opens the answer_yes_no call on the first line and hangs its arguments beneath it. Nothing is wrong with how it works; the layout just doesn't match. I'll rewrap it like its neighbours and keep the arguments exactly as they are: a.verify_given, a.verify, the same prompt text, and the default of 1. The ask_log call and the cancellation return stay as they are.

The same cleanup reaches other files. Long string literals in the command-line test cases get split, the protected label gets indented, and the option table goes one entry per line. Single-statement refusals in parse_options get joined where they fit on one line. Because all of this is formatting, the existing dialogue and command-line tests should pass without any edits, and the prompt text should come out identical.